The magnified-view window class has grown into one large piece. It paints the picture, chooses between X11 server-side drawing and its own painting, pre-faults and later frees its paint buffer, follows monitor changes, rescales the picture, lays out the corner buttons, keeps menu captions and checkmarks current, and does the wheel-zoom arithmetic inline. Because all of this is tangled together, none of it can be tested or changed alone. The view should behave exactly as it does now, but each of these concerns should be a separate, self-contained part that the window only coordinates.

Today the view class does its own rendering. paintEvent stretches either Imadpic's or Imagls's picture into pictureRect() over a fixed light-blue background. Where a ServerSurface exists, refreshView decides whether the X11 server can draw the picture, and then shows and updates that surface or falls back to update(). readyPaintBuffer resizes the backing store to the monitor and queues a page-touching loop on the grabber, so the first paint does not pay the page faults. hideEvent starts a timer, and releaseViewBuffers later shrinks the store to one pixel and trims the grabber. Menu text and checkmarks are pushed from applyZoom, showMotion and showSpeed. The custom-size buttons are toggled by hand in showCustomSize. The wheel handler converts twips to device pixels and back for each axis in turn.

No single piece of this is wrong. The trouble is that every piece reaches into the same members (m_surface, backingStore(), the QActions, the QPushButtons) and into the view's own event handlers. That makes them impossible to test without a full window and a display. I want the window to keep its public shape and its VB-style handlers, and to hand each concern off.

Rendering, including the surface choice, buffer readiness and the delayed release, moves into a canvas object. paintEvent, resizeEvent, refreshView, pictureWidget, showEvent and hideEvent then forward to it. releaseViewBuffers and viewBuffersReleasePending become thin forwards too, the latter moving out of the header, because the timer no longer lives here. The one place outside this file that repainted both the window and the surface before the capture companion runs should ask the canvas to repaint at once. Menu state goes behind one object with a single show(), so every handler that changed zoom, motion, speed or custom size makes the same call and cannot forget an item. The buttons get their own owner for corner placement and custom-size visibility. The wheel arithmetic becomes a pure function over the picture rect, the picture size, the screen metrics, the scale size, the pointer and the notches, with the axes as a parameter.

Screen following is where behaviour needs care. The old layOutForScreen/watchScreens pair becomes a follower that reports an optional scale factor: how much larger the monitor is now than the one the last view was laid out for. rescaleView multiplies Left and Width by the horizontal factor and Top and Height by the vertical one, re-places the corner buttons for the current screen, and refreshes. With no factor it does nothing, which covers the common case of an unchanged monitor. followScreenChange has to return early when the view is hidden, because between views nothing is shown and the next view lays itself out for the monitor under the pointer. When the view is visible it rescales and then refits the window. FitWindowToPicture keeps covering the whole monitor geometry, now read directly from the screen service instead of through a helper.

The edge cases I need to keep are these. When the server surface is hidden, the picture must still be painted in the window. A release that is pending when a new view arrives must be cancelled by the show. Wheel zoom on a null picture previously fell back to the screen's device size, and the extracted function has to preserve that. Vertical-only zoom must leave Left and Width untouched.

Tests should pin the wheel function on both axis modes, including a null picture and a fractional device pixel ratio. They should check that rescaling with a given factor scales the four picture coordinates and that no factor changes nothing. They should check that the menu reflects the zoom, motion and speed state after each show(), and that hiding starts a buffer release which showing cancels.